In the exFAT deleted-file test, the "serial number" and "both regions" edits write a fixed 0x5A at offset 100. If the formatted image already holds 0x5A there, the edit changes nothing and the case tests nothing. Each edit should always alter the byte, whatever the image holds.

The edit table pairs a name with an offset, a value and two expected flags. Most entries corrupt something on purpose. "set as found" writes back image[set] unchanged, so it works as a no-op control. The serial-number rows are meant to be real changes, but 0x5A is a guess about what the freshly made image does not contain. The volume serial is probably not fixed from run to run. On an unlucky image those two rows quietly turn into extra controls, and their expectations no longer mean what their names say.

Any other fixed constant has the same weakness. Flipping every bit of the current byte differs from it for all 256 values, so I read image[100] once, before the loop, and complement it. The cast to unsigned char matters because ~ promotes to int. Reading before the loop assumes the image is still unedited at that point. It probably is, because ASSERT_EQ runs just before on the same buffer, but I should confirm that each edit starts from a pristine copy. The flags for both rows stay as they are.